When print spreads, a period or decimal point can come out wider than it is tall. The classifier then rewrites it as a dash, so numbers and sentence ends are misread. A point sitting low on the word's ink, spread wide by the printing, should stay a point. Real dashes and underscores must still be recognised.

Step 11 of RunGlyphClassifier turns every '.' candidate into '-' when the top choice is '.', W is at least 7, and W exceeds 1.2 * H. That test uses only the glyph's own width, height and top choice. A smeared full stop or decimal point passes it, and so does a real dash. A lone number has no x line to compare against, so the glyph's position within the word's ink is the most reliable cue. LatinState already carries wordInkBounds. I'm adding a helper to the reading-access header that decides whether the glyph is such a spread point. It requires all of these: the glyph's last ink row is within max(1, wh/10) of the word's ink bottom, its first ink row is in the lower third, its width is at most 2.5 times its own height, and its width is at most 3/5 of the word height.

The glyph's ink rows are relative, so I add g->top before comparing them with the word bounds. A dash sits higher than the lower third and fails the check. An underscore is long compared with its thickness and fails the width ratio. When the glyph is a spread point, the dash conversion is skipped. Tests should pin down a wide, low blot in a digit string that stays '.', a mid-height dash that still becomes '-', and a long underscore at the baseline that is not treated as a point.